When the sick-pay frame is opened with the "Táppénzes adatok..." button after the sheet has been changed (for example the TAJ, the birth date or other data the case depends on), it still shows the case as it was first prepared. The frame should show the case of the sheet as it stands, without losing what the user has already typed into it. If the changed sheet no longer allows the case, the frame should not open, just as after the fitness-for-work field. The parent's name and TAJ fields should appear exactly when the frame holds a child's case.

Today Tappenz_Eset in the window runs the core preparation, copies the frame's values into the controls, and remembers the patient's age in m_betegKor when a case is opened. It shows or hides Text42, Text46 and Text47 from e.szuloMezok, sets the correction markers and the open or closing groups, and shows the frame only when a case is opened. Nothing prepares the frame again later. So when the frame is reopened after the sheet has been edited, it shows data worked out from an earlier state of the sheet. The parent fields also follow a flag from that earlier preparation rather than the frame that is on screen.

Simply calling Tappenz_Eset again from the button will not do, because the core preparation clears the frame's fields first and would throw away what the user typed. I will split the writing of a preparation into the controls out into showSickPayPreparation, so both paths share it. A new refreshSickPayFrame reads the record and asks tappenzElavult whether the frame's basis no longer matches the sheet. Only then does it rerun the preparation through Tappenz_Ujra, which keeps the fields' contents, and write the result back. The basis string is stored in m_tappenzAlap when the frame is written. If the preparation throws, I leave the frame as it is, because the save prepares it again anyway. If it refuses the case, tappenz_command_Click hides the button and does not open the frame, matching the fitness-for-work behaviour. Otherwise the click shows the correction markers according to whether SSPanel55 reads the correction status, then shows the frame.

The parent fields now come from szuloEset(rec), which means an opening code together with the age stored in the frame (SSPanel91) being under 12. That lets m_betegKor go. The age itself comes from tappenzEletkor in the core. For a sheet's own opening with an unchanged birth date it keeps the case's stored age. Otherwise, for a correction, it uses the sheet's own date. A corrected opening edits its own case, found by its identifier.

Tests should pin down three things. The frame should follow an edited sheet while keeping typed values. A correction should keep the case's original age, so a child turning 12 does not lose the parent fields. And correcting an old opening should measure the age on the sheet's date, not today.